In poll mode, every poll on the line's own thread passes through the Qt event loop twice: once to read the unit's reply and once for the timer ticks that pace the frame and time the gap before the next poll. Beyond the line's own system calls, that is most of what polling costs. On a thread that serves only the line, the pause between polls should instead wait directly on the line and its timers. An operator command, the watchdog's second, trouble on the port, exclusive mode or leaving poll mode must still hand the thread back to the event loop promptly.

Today the poll timer's timeout is wired to a lambda that runs `pollTick` inside `port.runPacedHandler`, then returns to the event loop. The reply arrives through QSerialPort's readyRead. The pacer's drain timer and the poll timer fire through their socket notifiers. Each poll therefore costs at least two dispatcher passes, and on the dedicated line thread nothing else needs those passes most of the time. I want the thread, after a tick, to block in `poll()` on exactly the descriptors that matter: the serial port's handle, the poll timer's timerfd, the pacer's timerfd, the watchdog's timerfd, and whatever descriptors the owner says must end the wait. For the line engine, that is the commands waker.

I considered stretching the existing inline waits (`setInlineWaits`) to cover the whole pause. Those wait on time alone, though, so a reply or a command would sit until the deadline. Waiting on the descriptors lets me read the reply in place, run the pacer's and poll timer's ticks in place, and leave on anything else.

This needs hooks in other places. QtSerialPort has to expose its descriptor, a `lossPending` flag, a `receiveInPlace` that reads the handle and delivers through the same path as readyRead, and its pacer timer's descriptor, counting state and expiry. MicroTimer's notifier body has to become a public `expire()`, so both the notifier and my loop share the stale-expiry handling. The poll timer's timeout will call a `tick()` on Impl. The public entry, `holdPausesUntil`, stores the breakers; while the list is empty, pauses are not held. LineEngine sets the list once the commands waker exists. Its destructor must post an empty command after `quit()`, or the thread could sit in a held pause and delay the wait. The watchdog would end such a pause, but only after up to a second.

For the edge cases, `pollTimer.expire()` inside the loop calls `tick()` again, so a `holdingPause` flag makes that inner call return at once after running the handler. Before every wait, I leave the loop if any of these holds: exclusive mode is on (the event loop must see the operator's key so it can cut a key frame), the port's descriptor has changed, a loss is pending, or neither the poll timer nor the pacer is counting, which means poll mode has ended. I also return at once if any descriptor is negative. Inside the loop, EINTR retries. Any revents on the watchdog or a breaker returns. POLLERR, POLLHUP or POLLNVAL on the line returns. So does `receiveInPlace` answering false, which covers EOF and errors and leaves the diagnosis to QSerialPort's notifier. I dispatch in the event loop's order: line first, then pacer, then poll timer. There is no timeout, because the watchdog's second bounds the wait, so a queued port loss waits at most that long. The held wait exists only on Linux; everywhere else the loop body is compiled out and `tick()` behaves as before.

Reading straight off the handle relies on QSerialPort's buffer being empty, which holds because every readyRead takes everything with `readAll`. Byte order is preserved that way.

The pty test that enters exclusive mode needs loosening. Once the frame under way drains, either the next tick runs and sees the mode, or the frame ended inside the held pause with nothing rearming the poll timer. So the test should wait for either `pollTickBusy`, or for an empty txQueue together with an idle pacer and a disabled poll timer. Beyond that, tests should check that polling still gets replies with pauses held, that a command breaks a pause at once, and that destroying the engine does not hang.